The frame-checking helpers live directly in toval::tools. That includes the point and bar records, the frame snapshot built from a run's store, and the fit and mirror helpers. Their names are generic, and the snapshot type's name, FrameView, reads like a general-purpose view of the frame. In fact it is the checker's own reduced copy of the geometry, built only for geometry checks. The checker's code should sit in its own namespace, matching its directory under tools/check. Its snapshot type should be named for what it is, so it cannot clash with or be mistaken for frame views elsewhere in tools.

The header declares FramePoint, FrameBar and the frame snapshot, and the snapshot holds nodes, bars and bars_at, indexed from 1 through node() and bar(). It also declares frame_view, which builds the snapshot from a Store and RunCounts, plus length_fits, cosine_fits, bar_fits, unmatched_nodes, coordinate_text, geometry_columns and listed_decimals. All of these sit in toval::tools, although every user I know of lives under tools/check: the near-symmetry finder, the hazard finder and their headers. A name like FrameView in the shared tools namespace invites collisions and suggests a reusable abstraction. It is really a checker-local copy with the cosine kept as listed.

I'm moving the whole header and its implementation into toval::tools::check and renaming the struct to CheckedFrame. I'm keeping frame_view as the builder's name, since it stays unambiguous once it is scoped. A using-declaration or alias back into toval::tools would keep the old spelling alive, but that would defeat the point of scoping, so I'm not adding one. The rename is purely mechanical. No logic changes, and the tolerance rules in length_fits and cosine_fits stay exactly as they are.

Every file that includes this header has to move in step. That covers the near-symmetry source and header, with paired_bars, likely_axes, residual, likelihood, fixes_about and find_near_symmetry. It also covers the hazard source, with fits, implied_places, fitting_place, search_node_numbers, tell_node and shared. Anything outside tools/check that calls find_near_symmetry or frame_view still needs a look, because it will now have to qualify those names with check::, as will any tests. Nothing behavioural needs new tests. The existing checks should build and pass unchanged, and a compile of every caller is what confirms that no reference to the old name or namespace is left.